Uploads and downloads in a sync run can still leave the wrong file behind. An atomic upload replaces the server's file with a fresh copy, so the old file's permission bits are lost. A server that refuses names starting with a dot, or that lets STOR overwrite files but not create them, makes the upload fail outright when it could still go through the direct way. A download that comes up short but ends with a positive reply is taken as complete and replaces the good local file. Each upload should keep the server file's mode and fall back to a plain upload where a temporary copy cannot be made. A download should count as complete only when it matches the listed size.

At present TActionRun carries the whole upload logic itself. Put chooses StoreAtomic or StoreDirect. StoreAtomic uploads to a random ".quillmar-….part" name from TemporaryUploadName, compares the bytes TTransferWatch saw with LocalFileSize, and moves the copy into place with MoveOnto (RNFR/RNTO, and DELE of the target if the server will not rename onto it). RemovePartialUpload deletes truncated copies, with a fresh login under kCleanupLimit after a cancel. Suck calls Retrieve with no size at all.

Several gaps follow from that design. The renamed temporary file is a new file, so the server gives it its default mode. The test server hands out 0644 on STOR, and the target's old mode is simply gone. When STOR of the dot name is refused, no data has moved, so StoreAtomic rethrows and the node fails, even though a direct upload would work. A server that refuses to create new files fails the same way on the temporary name while the target exists and could be overwritten. A temporary file that vanishes right after RNFR, perhaps because another run deleted it, makes RNTO fail in a way the code never plans for. On the download side, a short copy followed by a 226 passes as complete.

I want the upload handling in a class of its own, built on the socket and a reference to engine.AbortRequested, so that it sees a cancel raised mid-transfer. It can then be driven directly against the test server's new switches (RefuseDotNames, RefuseCreate, VanishAfterFirstRenameFrom, OnCommand, SetMode/Mode). Adding yet more private methods to TActionRun would bury this logic among the other actions and make it testable only through a full sync. TActionRun fills an upload job from the node: local path, lowercased remote directory, name, whether a remote copy exists, and the remote mode (-1 when there is none). The uploader gets that job plus the profile's AtomicUpload setting. The uploader can probably use Exists to decide whether a direct overwrite is an option at all, and Mode to restore permissions through the new SiteChmod after the rename. The temporary-name helper, the size check, the transfer watch and the cleanup limit move out with it, and the chrono, random and channel_errors includes go too.

For downloads, Suck passes node.RemoteSize to Retrieve. The socket layer then checks BytesWritten against it before Commit and throws the "Unvollständige Übertragung … Bytes empfangen" error, leaving the old local file in place. The socket side also now treats any exception other than a socket error as its own failure, so a failing progress receiver is reported before the server's complaint. I still need to check that every other caller of Retrieve keeps the default of -1, and that listings without a size really report -1 rather than 0.

The edge cases to watch are these. Mode -1 must not trigger a chmod. A new file has no mode to preserve. After a cancel, cleanup must still delete the partial copy and leave the cancel in force afterwards, as RemovePartialUpload did. The fallback to a direct upload must not leave a stray temporary file. When the temporary file vanishes, the run should end with either the complete file or a clear error, never a truncated target.

Tests should pin down each of these. The remote mode survives an atomic replace. A dot-name refusal and a create refusal each still end with the complete file and no leftover ".part" file. A temporary file that vanishes after RNFR gives a defined outcome. A cancel caught by the OnCommand hook leaves nothing partial behind. A download cut short against its listed size keeps the old local content and reports the mismatch.